The benchmark's verdict lines are named after goal numbers, such as goal3_p99_le_100us or goal9_big_paste_le_0.5s. Anyone reading the output has to know which goal each number stands for. The numbering also mixes unrelated checks: goal9 covers both a tight paste bound and the undo text of a deletion. I want every PASS/FAIL line to say plainly what it measures and what bound it must meet, in one consistent form. The per-part comments should describe the checks themselves instead of pointing at goal numbers. Output should then read on its own and stay correct when the goal list changes.

Right now each part of the benchmark prints its figures with Print and then one PrintText verdict per check. Each verdict is named with a goal prefix: goal1 and goal2 in LoadPart, goal3, goal4 and goal9 in EditPart, goal5 in CaretPart, and goal6 to goal9 in ShapesPart. The comments above each part say "Goal 1 and 2", "Goals 3 and 4" and so on, and the file header promises one "goalN_...: PASS|FAIL" line per goal. The figures themselves already use descriptive names like big_insert_s, caret_max_us and corpus.load_s. So the verdicts are the only lines that cannot be read without an outside key.

The number carries no meaning in the output, and it is already misleading. goal9_big_paste_le_0.5s actually tests bigInsert, the same figure as goal4_big_insert_le_1s, only against a tighter bound. The same goal9 label also covers the deletion-undo check in ShapesPart, which is unrelated to pasting. Renumbering would not help, because the goal list can move again. I'll drop the numbers and name each verdict as the figure it tests, then _le_, then the bound with its unit. That matches the figure names and makes each line check itself by eye.

The form needs a few decisions. Qualifiers belong to the figure, so they go before _le_: "max_le_1ms_unpreempted" becomes edit_max_unpreempted_le_1ms. Ratios state what they are relative to, so the wc comparison becomes load_le_12x_wc, the vim one load_le_half_vim, and the memory one peak_rss_le_1.15x_file. Checks inside a part that already prints dotted figures take the same prefix: corpus., ends_early., shape. and lf_delete_all. The two paste bounds become big_insert_le_0.5s and big_undo_le_0.5s beside their 1 s siblings, which makes it visible that they test the same figures. In the ends-early check the memory figure is grownMb, so its name should say rss_growth, not rss. Some verdicts combine two bounds, such as the ends-early and shape checks, and I'll keep both bounds in one name. Those two also test line counts, which the name doesn't spell out, and the comment has to carry that.

Lines that are not bounds stay as they are: document_restored_after_edits, shapes_incomplete, and the "vim did not run" text. The ShapesPart comment should also mention the LF deletion-undo check, which the old "Goals 6 to 8" wording left out. The header's description changes to "<figure>_le_<bound>: PASS|FAIL".

The GUI harness uses goalA and goalB prefixes for its paint and key checks, and it should follow the same form so both outputs read alike. That means long.paint_max_le_16ms, keys.key_to_paint_p99_le_2ms and the unpreempted variants. Any script or notes that grep for "goal" or match the old names will break. I still need to look for those and update them along with this rename.

For testing, a run should show that every PASS/FAIL line except the restoration and incomplete markers ends in _le_ followed by a bound. That bound must match the constant in its Verdict call: 12 times wc, 0.5 times vim, 1.15, 100 µs, 1000 µs, 1 s, 0.5 s, 2 times wc, 0.1 s with 16 MiB, and 3x with 2x. It should also show that no verdict name repeats and that none still begins with "goal".